The test GIF builder can only emit graphic control extensions whose disposal method is zero. To test how a decoder handles frames that restore to background or to the previous frame, tests need a way to set each frame's disposal method when building a GIF.

Today, BuildGif writes the graphic control extension's packed byte as just the transparency flag: 1 if Frame::transparent is set, otherwise 0. The disposal-method bits are always zero. So every synthetic animation the tests produce uses "no disposal specified", and the decoder's handling of the other disposal modes goes unexercised. I'm adding a per-frame disposal field to Frame, defaulting to 0 so existing tests produce identical bytes. BuildGif then ORs it into the packed byte shifted left by 2, which puts it in the three disposal bits above the user-input bit.

I'm not masking the value. That lets a test deliberately write the reserved values 4 through 7 to check that the decoder tolerates them. Anything over 7 would spill into the reserved high bits, which is the caller's responsibility. The new tests should pin down the visible result. After a restore-to-background frame, the frame's area should be cleared. After a restore-to-previous frame, the earlier canvas should come back. Checking that both work with transparency also confirms the flag bit still combines correctly with the disposal bits.